The GLES1 renderer test fixture does its own golden-picture comparison: it writes a missing golden when TOVRANE_WRITE_GOLDENS is set, compares bytes, and saves a NAME-actual.png on mismatch. Other test suites need the same check. Copying it into each one would let the copies drift apart. The comparison should be available to any test. It should keep today's write-if-missing and save-on-difference behaviour, and it should fail clearly when the read-back frame has the wrong size rather than copying past it.

Right now expectFrameGolden in the renderer fixture builds a 320 by 240 RGBA8888 texture and memcpy's the fixture's pixels into it, using the texture's getSize() as the length. Then it runs the whole golden procedure inline: it writes the file only if the environment variable is set and the file is missing, it asserts that the format and size match, it memcmp's the bytes, and on a difference it saves name-actual.png under TOVRANE_BINARY_DIR. None of this depends on the renderer, so I'm moving it into a header-only helper in a TestSupport namespace that any test target can include. The helper has two entry points. expectGolden takes a TexturePtr, so a test that already holds a texture can compare it directly. expectFrameGolden takes a byte vector and wraps it in the 320 by 240 texture.

I'm adding an ASSERT_EQ between the texture's size and the vector's size before the memcpy. That way a short read-back fails instead of reading past the buffer. The copy length also becomes frame.size(). The failure message changes from "frame" to "picture", because the helper is no longer only about frames. The fixture method keeps its name and signature and just forwards pixels and path, so existing tests don't change. The header is inline and uses gtest asserts, so it has to be included only from test code. A useful test is a deliberately mismatched golden that fails and produces the -actual file.